The snap-to-grid helper has a second overload that takes only the parameter and snaps its current value. Callers, tests included, must mutate the IParam with Set just to ask where a value would snap. Drop that convenience form, keeping one plain-value entry point.

In the header, snappedNormalized has two forms. One takes a parameter and a plain value. An inline overload takes only the parameter and forwards p.Value() to the first. The KnobSnap test uses that second form. Its lambda calls p.Set(v) before snapping, and the negative-range case calls neg.Set(-2.75) first. So the test changes parameter state only to reach the overload, and it hides that the real function is a pure mapping from a plain value. I am removing the overload rather than keeping both, so there is one way to ask. Any other callers of the one-argument form probably need to switch to passing Value() themselves, and I still need to check for them.

The test becomes a one-line lambda that passes v directly. The Trim case passes -2.75. The expectations stay the same: 1.2→1.0, 1.25→1.5, 1.75→2.0, 19.9→20.0, and -2.75→-2.5. Those pin halves rounding away from the minimum and rounding up to the top grid point.